The key-routing code checks whether the window has been destroyed with a private lambda of its own. Elsewhere in the GUI the same question is asked by spelling out the destroyed state flag in several different ways. Each call site words the check slightly differently, which makes re-entrancy guards harder to read and easier to get subtly wrong. I want the key router to ask "is this window destroyed?" with the one shared idiom the other controls are moving to. Routing behaviour must not change: a handler that destroys the window mid-route must still halt the later stages.

Route sends a key through several stages: the sys-key hook, the menu bar, move keys, the active child and client, the default control, focus cycling, the saved active child on Enter key-up, hot keys, the receiver's own handler, OnKeyHit, scroll keys, and the menu bar once more. Any of these can run user code that destroys the window. So before each stage the function re-checks that `self` is still alive. Today it does that with a local lambda, `live`, which returns `!Is(self, StateFlags::destroyed)`, and calls `live()` about a dozen times.

The lambda is a fine local convenience, but it is a one-off. The other controls and drivers are being moved from `Window::State(x, StateFlags::destroyed)` to a shared `Destroyed(x)` predicate, and from manual `eInstance_IncRef`/`eInstance_DecRef` pairs to a `HeldInstance` guard, which those files reach through "gui/core/control.h". Route should read the same way as its neighbours. I'd rather drop the lambda and write `!Destroyed(self)` at each guard than keep a private alias that means exactly the same thing. The negation becomes explicit at each use, and nobody reading the function has to scroll up to learn what `live` means. I could instead redefine the lambda in terms of `Destroyed`, but that keeps the indirection and gains nothing.

This has to be a pure rename. I need to confirm that `Destroyed(self)` tests the same flag as `Is(self, StateFlags::destroyed)`. I also need to check that this file already sees the declaration, and add the include if it doesn't. Every guard keeps its position in its condition, so short-circuiting is unchanged. For example, `result && !Destroyed(self) && w->menuBar ...` still skips the menu bar once `result` is false. The early returns for `stop` from RouteCycling and for a minimised window stay exactly where they are. The final interim/master-root forwarding still has no liveness guard, as it has none today. The menu-bar line near the end grows past the column limit, so it wraps onto two lines without changing meaning.

One spot needs care: the Enter key-up path also checks `Is(saved, StateFlags::destroyed)` on the saved active child, not on `self`. That check was never part of the lambda. I'll leave it as it is in this pass rather than widen the scope. It could move to `Destroyed(saved)` later for consistency, and that needs a look. The `Is(..., StateFlags::disabled)` checks are a different flag and stay untouched. This function has no IncRef/DecRef pair to turn into a `HeldInstance`. Whether its caller holds a reference on `self` across the route is a separate question that I should probably check. If nothing holds one, reading the destroyed flag on a freed instance would be a problem no matter how the check is spelled.

The rest of the sweep belongs to the other files: the Redraw/Repaint helpers, the drop-box close handlers, list-box button-down, the message-box activation hook, the data-box side-button search, the Win32 mouse and non-client-activate paths, and the file dialog's OK and double-click handlers. Those last also swap their manual reference pairs for `HeldInstance`. The label's `Window::State(named, StateFlags::created)` becomes `Created(named)` in the same spirit.

A test should pin down that routing halts when a stage destroys the window. Cases to cover: a menu-bar or child handler that destroys `self` during OnKeyDown, after which the receiver's own OnKeyDown and OnKeyHit must not run. Also a default control whose Enter key-up destroys the dialog, after which the saved active child must not be reactivated or have its reference dropped through a dead `w`. A plain key on a live window should still reach every stage in the same order and return the same result as before.